The probe's route opens the settings page and leaves again without touching the gamma option, so that control never gets checked. The run should step gamma once so the "settings" frame shows a changed level, then bring it back to 0.

Right now the route taps l.settings, waits 200, marks "settings" against SETTINGS and leaves with Escape, so nothing on that page is ever used. I want one tap on l.gamma, with a wait, before the mark, so the captured frame shows the page at a non-default gamma level. After the mark, four more taps take the level round to 0 again, which means five steps make the full cycle. I cycle forward rather than relying on Escape to undo anything, because leaving this page probably does not revert the change, and the later Return saves the settings. Resetting to 0 keeps the written settings.ini at the default and keeps gamma from tinting the frames that come after.

The four taps have no waits between them, so I need to check that quick taps all register. Otherwise the level ends off 0 and later frames and the saved file drift. The header comment should describe the gamma step. The menu fixture changes too: the light sprite gets ALPHA_LAYER so it blends by the alpha the menu pulses. A test should show that the "settings" frame matches with gamma stepped once and that the saved settings.ini holds gamma 0.